The triangle geometry code is tied to drawing. Working out where a triangle's apex and unit rings go pulls in the raster and display-state headers and draws straight onto the global screen in black at the fixed UNIT_PX scale. Tests and any other caller that wants positions only have to go through these drawing paths. I want the geometry to be pure computation: corners and ring centres for a triangle at a given cell and a given pixels-per-unit scale, with no drawing and no global state. Drawing onto a chosen canvas and colour should be left to the page-drawing code.

Today apex_position returns the apex and writes the angle and its tangent through a pointer. draw_triangle_outline recomputes the right end as cell_x + UNIT_PX * a and calls draw_line three times in colour_black. draw_unit_marks renders the rings. The header includes constants.h and enumeration.h, and the source includes display_state.h and raster.h. So a geometry module depends on global screen state and the fixed scale. The test has to call apex_position just to get the geometry before it can ask for mark centres.

My plan is to have one function, triangle_outline, take the sides, a Point cell and unit_px. It returns all three corners plus the OutlineGeometry, so callers stop recomputing the right end. unit_mark_centres takes the same Point cell and unit_px and writes through a plain Point pointer, because the array-size hint needs MARKS_PER_TRIANGLE from constants.h. The comment states the count instead: a + b + c + 3. TriangleSides moves into this header so it no longer needs enumeration.h. That header probably still defines it too, so it needs a look for a duplicate definition. The float rounding of alpha, the tangent and the foot must stay exactly as it is, because it decides pixels.

The drawing functions move to the pages module, which takes a Canvas, a colour and a CellOrigin. Every caller needs updating. The tests should check that the apex still matches the expected table for every triangle, and that outline.right equals cell_x + UNITS_PX * a on the base row. They should also check that drawing through the new canvas-based functions still produces the same base line, apex-to-left edge and ring pixels.